The US event-reaction tool treats every ticker as if it traded on the New York calendar when it decides whether the latest daily bar has closed. For tickers listed elsewhere, such as Korean listings, that can keep an unfinished bar in the reaction numbers or drop a finished one. The tool should judge the last bar by the calendar of the exchange where the ticker is actually listed.

Right now get_us_event_reaction fetches a year of daily rows with get_history. It then asks mt::us_calendar().is_period_closed("day", ...) whether the last bar's day has ended. If the answer is not a confirmed close, including when there is no answer, it drops that bar and adds a warning. Only the rows come back, so the code cannot tell which exchange the symbol trades on. The US calendar is therefore the only possible choice, and that is wrong for any non-US listing. The multi-diagnosis and price tools are moving to the same listing-aware approach, and this tool should match them.

I'll switch to get_chart, which returns the rows together with the symbol and the exchange timezone. From those I build an mt::Listing with listing_of, falling back to the input ticker and an empty zone when either field is not a string. The close check becomes mt::listing_day_closed on that listing. I keep value_or(false), so a listing whose calendar cannot confirm the close still has its last bar dropped. That matches the conservative rule the diagnosis tool is adopting. The rows come from series.value("rows", array), so the existing empty-array message still fires when no history arrives. A test should check that a Korean listing's bar is judged by the Korean exchange's close and not New York's. It should also check that an unknown-zone listing drops its last bar.